The one-line text boxes that filter input to Windows-1252 still let line breaks through, so pasting a paragraph can split a vocabulary line, a settings value or a line of the text. Each line break (CR LF, LF or CR) should become one space, and the caret should stay where the user expects.

Today `Cp1252Validator::validate` replaces the input with `Cp1252Only(input)` and ignores the caret position. Line breaks pass through, and nothing keeps the caret in step with the text. I want the conversion to live in the common text code as `OneLine`, working on `std::string`, so other code can share it and it can be tested byte by byte. The validator then converts with `fromQt`, `OneLine` and `toQt`. That round trip probably also takes over the CP1252 narrowing that `Cp1252Only` does now, but I need to confirm that `fromQt` really does it before I drop the direct call.

Since CR LF shrinks to one space, the caret has to move. I convert the part of the text before `pos` and use its length as the new caret, so the caret stays after the characters that were before it. I then clamp it to the new length. This also covers a CR LF pair split by the caret: the prefix turns its lone CR into one space, and the whole text turns the pair into one space.

Tests should pin down `OneLine` itself. CR LF, a lone LF and a lone CR each give one space. LF followed by CR gives two spaces. Breaks at either end of the text are converted too. Tabs and high bytes stay unchanged.